When a chain of lines doubles back along itself, as digitised line work often does with spikes and overlapping runs, the composite offset keeps stretches on the far side as well as the offset side. The extra pieces put part of the result on the side that was not asked for. The offset should keep only what lies on the requested side. Where a spike runs equally both ways, both edges should still count.

In clear_offset the pipeline runs make_shapes, join_corners and lay_stretches, then cap_ends, keep_all and mend_dips, then link_kept, meet_cuts and follow_runs. Where legs run over one another along one line, their bands share both edges. A stretch along either edge grazes every band there, so the cuts keep it on both edges. Nothing after mend_dips asks which edge actually faces the offset side, so far-side stretches reach link_kept and end up in the answer. I am adding a pass, drop_far_side, between mend_dips and link_kept. It lets the legs beside each kept span vote: +1 where the span lies on that leg's offset side, −1 where it lies on the other side. The pass drops the stretches whose net vote is negative. A point where several kept stretches run along one line is kept once, by the earliest stretch along the chain. Putting the pass before linking means the links never see those stretches at all. Filtering the final pieces afterwards would leave the joins broken.

The vote helper, outvoted_span, has to use the chain's side and the sign of the normal. Otherwise flipped normals invert the vote. Legs whose ends only touch the span must not count. A tie, such as the two sides of a spike, is not negative, so both edges stay. Such a chain may fall apart into pieces. BScmpcvoffl probably needs to hand those pieces back with rc reset from 47 to 0. Tests should cover corners with jitter, spikes, runs that double back, and a closed outline with spikes along one side. Each should be given both leg by leg and as a polyline split into two components. The checks are: rc 0 on a chain that does not cross itself, pieces end to end, nothing nearer the chain than the distance less the tolerance, nothing on the side not asked for, and the polyline's answer matching the legs' answer.